Some test code in the export tests trips style and lint checks. One helper takes a vector of strings by value, which copies it needlessly, and one place appends a string literal with push_back. The tests should pass the checks cleanly and behave exactly as before, so real findings do not get lost among this noise.

The helper toStandardOutput takes its std::vector<std::string> args by value. As far as I can see, it only passes args on to runExport, and nothing suggests it changes them, so the copy buys nothing. Taking the parameter as a const reference removes the copy, and callers that pass a braced list still bind to a temporary. I will probably check that runExport accepts a const vector; if it wants a mutable one, this will not compile. In the OutputFile test, args.push_back("missing.dat") builds a std::string from the literal and then moves it in. emplace_back constructs the string in place and is what the linter prefers.

Neither edit changes behavior. The args list in the test is still local and mutable, so adding to it conditionally works as before. In the other file, the only changes are include ordering and line wrapping. No new test is needed, since the existing output-file cases already pin the behavior down and should pass unchanged.